The game client has no support for quests or the outfit window. It ignores the server's quest log, quest line and quest tracker records. Lua scripts also have no way to ask for the quest log, a quest line or the outfit dialog, to change the outfit, to toggle the mount, or to set up tracked quests. These need to work in the same way the other game actions already do.

Right now ProtocolGame::parserFor maps only a few opcodes near this range, such as 0xCD, 0xD9 and 0xE1, to skip handlers. Records 0xD0, 0xF0 and 0xF1 have no parser, so the quest data is lost. The outgoing side has no senders for quests, outfits or mounting. I will declare parseQuestLog, parseQuestLine and parseQuestTracker as private members and route 0xF0, 0xF1 and 0xD0 to them. Public senders for the quest log, a quest line, the tracker list, outfit request and change, and mount status will go in the header, with the bodies split into quest and outfit source files. That keeps the header matching how the parser table is already organised.

Game needs matching process and request methods, and the Lua API needs a new registration call made from registerLuaFunctions. There are some edge cases. The tracker list caps at 255 ids. Its three trailing bytes only go out from client version 1410. sendMountStatus must log an error and send nothing when feature 12 is missing. Protocol cases should pin down those byte layouts for each version bracket, plus the g_game events raised for the parsed records, with quests and missions in wire order.